When the battle window is closed with no opponent left on the grid, the battle ends at once for free, without asking. At a blockade this skips the retreat question. The close should still ask, quoting a price of 0 Cr. OK leaves for nothing; Cancel keeps the battle open.

Today QueryUnload has its own early path. With the battle not over and OpponentsPresent() at zero, it sets BattleOver, calls EndBattle(StJump) and returns true, and AskRetreat is never reached. So the player gets no choice, and a blockade is left without the usual question. Rather than keep that special path, I want the free case to fall out of the price. RetreatPrice will return 0 when no opponent is left and rank x 100 x PirateCount otherwise. QueryUnload then always goes through AskRetreat with that price, and a cash check against 0 never fails. The header comments for both functions need to say this.

The blockade code in Block that reads PirateCount == 0 after the fine question probably needs to change too. A paid retreat or a win should no longer swallow the answer. Only the escape pod, which leaves the ship docked, should do that. The NoOneLeftToFleeFrom test should pin down several things: exactly one question quoting 0Cr, OK giving StJump and one close, Cancel keeping the state with no close, cash unchanged, and no "No cash" line in the log. An opponent off the grid that is not retreating must still be priced at 100Cr.